A day's load state is stored as a bare int that reuses SQLite's "row" and "done" codes (100 and 101). It can be mixed up with real error codes and allows meaningless values such as 5. Load state should be a proper typed notion of row found, no row or failed, with any failure code carried separately.

Right now `DiaryEntry::loadState` is an int that defaults to `LoadStateNoRow`, and the loaders return raw SQLite results. The day session then compares them against its own private `rowFound`/`done` copies to turn them into its `DayLoad` enum. So one integer means three things: a load state, a write status and an error code. A test can even set `loadState` to 5. I'm moving `DayLoad` into the shared entry header and adding a `DayRead` that pairs the load with the SQLite code when a read fails. The session then just copies `result.load` and `result.code` instead of mapping ints.

This file only builds test fixtures, so each place that marks a day as having a row now uses `DayLoad::RowFound`. Nothing else in it changes. Beyond this file, insert and update callers switch to checking `.ok` and `.code`. Tests should check that a missing folder still gives `SQLITE_CANTOPEN` in `.code` and that a locked database still reads as `NoRow`.